When the host sets a parameter, program or bypass on the controller but the following audio blocks do not carry that value, the engine only picks it up later, off the audio thread, and only if the host happens to call the processor there. Some hosts never do, so the sound lags behind what the host set. The reverse also happens: a host may send values only in the processor's blocks, and the controller never learns of them. Host-set values should reach the engine at the next block, in the host's order, without being applied twice. Values that arrive only in blocks should reach the controller promptly.

Today `process` reads the block's parameter changes, records every point it saw as delivered in `intent_`, and then reads the block's MIDI. Values the host set on the controller that no block ever brings stay in `intent_` until `TakeUndeliveredHostValues` runs. That runs on some thread other than the audio thread, holds blocks off, splits the values into runs at each program choice, and replays each run as a zero-sample block. So the engine's view depends on when that path is reached. A host that never calls into the processor outside its audio thread keeps the engine out of date for a long time. Nothing goes the other way either: points a host puts only into blocks never come back to the controller.

I want the audio thread to take those values itself, at the top of each block. It should take them before the block's own points and in the host's order, so the block's points land after them. The rule for overlap is that a parameter the block carries a point for is the block's, because the block is the newer word. A small static `Carries` helper answers that by finding the queue for the id and checking that it has points. `intent_` then needs a `TakeForBlock` that hands back runs the block does not cover. I'll move the per-run replay out of `TakeUndeliveredHostValues` into `TakeHostValues`, so the audio path and the held-off path apply a run in exactly the same way. That includes `BypassFromState` for the bypass id. The run-splitting then belongs to `KvHostIntent` and is no longer done here. The intent's shared state probably has to be published to the audio thread without locks, which the companion work on `KvHostIntent` has to provide; I still need to check that it does.

Taking values early creates a new risk: doubling. A block may later carry the very value the engine already took from the controller. Applying it again would re-run a program change or resend a controller. So `ReadParameterChanges` gets a `hostBlock` flag. For real host blocks, and for the replay of held input, it skips any point that `intent_.Repeats`. That covers the program parameter as well as ordinary patch ids. After a host block, each point is passed to `intent_.Took` with the block's moment, or the current clock when no block runs. This replaces the old `Delivered`. Zero-sample runs fed by `TakeHostValues` pass false. Those runs already are the engine's, so they neither skip nor record.

For the controller direction I collect, during that same pass, each non-repeating point whose id is a patch parameter (9999 or below), the bypass, or the program choice. They go into a fixed array of `kCarriedRoom` (256), because this is the audio thread and allocation is off the table. After the MIDI is read, `SendCarried` writes one "hval" record of id/value pairs. It puts that record behind the usual "time" stamp carrying the block's moment and pushes it into `batches_`.

It only does so when `RoomForEarlyBatch` holds, meaning the waiting batches fill less than a quarter of their capacity. That way these extra records never crowd out the regular traffic. The count resets every block either way, so carried values from a block that found no room are not sent later.

Tests should pin down several cases. A controller-set value the block does not carry reaches the engine within that block, before the block's own points. A block carrying the same value does not apply it a second time, and that holds for the program change too. A block carrying a different value wins. A value set before a program choice lands in the earlier program. An "hval" record appears, stamped with the block's moment, for values seen only in blocks. Nothing is pushed once the batch queue is a quarter full.